When a browser opens a connection before the secret is given, the server logs it as "a frame of N bytes before the secret" instead of recognizing an HTTP request. A browser should still be reported as an HTTP request and closed without a reply. Large frames should still be refused before the secret.

Today `SESSION::take_frames` checks the frame size before it asks `m_incoming.next` to parse anything. Once a whole header is pending and the session is not authenticated, it reads `wire::payload_length` from the raw bytes. The bytes of "GET / HTTP/1.1" read as a header give a huge length, so the size check fires first. The parser never gets the chance to call the input bad, and the bad path is probably where "an HTTP request" gets logged.

So I move the check after `next()` and skip it when the status is bad. When the frame is complete I take `frame.size`, which also catches a large frame that arrived whole. When only a partial header is pending the size counts as zero, and I leave `need_more` alone. In the test I add a raw GET after the large-frame case. It should expect an empty reply, a closed connection and "an HTTP request" in the log, and it should check that a client with the secret is still let in.